The `img` command only takes a 24-bit uncompressed BMP or a narrow range of 8-bit JPEGs, and it picks the reader from the file extension. A grey 8-bit bitmap, a PNG or a TIFF is turned away, and so is a JPEG with the wrong extension. Users want `img` to read the common image formats by their content, to take several pages in one run, and to word every failure the same way. The CLI tests for bad input have to follow these messages.

Today `CmdImg` branches on `LowerExtension`. For `.bmp` it calls `LoadBmpFile` and fails with "cannot read X as a 24-bit uncompressed BMP file". For `.jpg` it calls `PageJpegFromFile` and prefixes the reason with "cannot take X: ". Because of that, the bad-input test feeds an 8-bit `grey8.bmp`, which it makes by setting byte 28 of `page.bmp` to 8, and expects it to be refused. Once the command reads BMPs of 1, 4, 8, 24 and 32 bits, that case is still refused, but no longer for its depth. Such a malformed grey BMP belongs in the BMP unit tests, where the other test file now expects "the BMP's colour table runs into its pixels" and rejects 16-bit images. I am dropping the case here and no longer writing `grey8.bmp`.

The remaining image cases now go through the shared import path, which reports an `ImportProblem` with a `why`. The CLI wraps every one as "cannot take the image file X: why". I am not keeping one wording per format, because a per-format prefix would bring back the extension dispatch the change removes.

The edge cases:
- A missing file now fails when it is opened, with "it cannot be opened". It no longer falls into the BMP loader because of its name.
- The 12-bit JPEG still reports "12-bit samples".
- A `.jpg` holding junk now says "not an image this program reads" rather than "not a JPEG image", since detection is by content.

The loop should still check that each failure writes no output file. The multi-file and folder output modes probably want their own tests elsewhere.